The AAX GUI wrapper touches the JUCE editor from host threads while JUCE's message thread runs the editor's timers and repaints, with nothing keeping the two apart. When the host hands over a second view container without clearing the first, the editor stays inside the old window, which the host may destroy next. A second GUI object on the same plug-in instance can take hold of the editor the first one already shows and later delete it. All three cases should work: no concurrent access, the view moves to the new window, and each editor has exactly one owner.

Today `CreateViewContents` asks the processor for `createEditorIfNeeded()` and wraps whatever comes back in a `ContentWrapperComponent` that owns it through a unique_ptr. `CreateViewContainer`, `DeleteViewContainer`, `GetViewSize`, `Uninitialize` and the defaulted destructor all build, query, remove or reset that component with no lock. Now that JUCE runs on its own message thread, kept alive by the shared JUCE member declared first in the header, each of these calls races that thread. So every entry point that touches `component` takes a `juce::MessageManagerLock`, and so does the destructor, which must stop relying on the default member teardown.

The second-GUI-object case is an ownership bug. `createEditorIfNeeded` hands back the processor's existing active editor, so a second GUI object wraps an editor the first one already owns. When it uninitialises, it deletes that editor from under the first. I check `getActiveEditor()` first and leave the second object with no view. I prefer that to sharing the editor, because a processor has a single editor and only one owner may delete it. Its `GetViewSize` then reports `AAX_ERROR_NULL_OBJECT`, as for a processor with no editor.

For a new container arriving with no clear in between, `CreateViewContainer` calls `removeFromDesktop()` on the existing component before it reads the native view. The editor then leaves the old window even if the new container is null or not native, and it is not left inside a window the host may destroy. Teardown now runs through one `deleteContents` helper, called by the destructor, `Uninitialize` and `DeleteViewContainer`. It returns early when there is no component, so it takes the lock only when there is something to delete. The header needs the helper declared and `juce::ScopedJuceInitialiser_GUI` replaced by the shared JUCE member, placed before `component` so JUCE outlives the editor. Its comments should say that callers of `getContentComponent` must lock.

The tests should pin both cases. When a second container is set, the same content component must end up as a child of the second host window's X window. A second GUI object on the same instance must get no content component and `AAX_ERROR_NULL_OBJECT` from `GetViewSize`, and after it uninitialises, the first object must still hold the same active editor and report its size.